Checking in from the object text editor blocks the window while the syntax test and the version store check-in run. Check In should run in the background, the way Check Out and Undo Check Out already do, with the same commands unavailable meanwhile. That needs a store check-in that reports failure to its caller instead of showing a message box, since a background job cannot show dialogs.

Today KOVRAVSS::CheckIn wraps its work in attempt() with bSilent, the sentence from itemSentence and a "Could not check in" title. Inside, it fetches the VssItem, returns false unless IsCheckedOut() is 2, overwrites the working file with strContent when that is not empty, and calls Checkin with the comment. On failure, attempt presumably shows the message box when bSilent is false, on whatever thread it runs. A job runs on a store connection of its own, so it must not raise UI. It needs the error passed back so the window can show it on its own thread, which the job's error callback already does.

So I split the method. A new CheckInOrThrow keeps the body unchanged but goes through attemptOrThrow, which builds the KovraError from the same item sentence and throws it. CheckIn becomes a wrapper that catches KovraError, shows e.description() under the same title unless bSilent, and returns false, so existing callers see no change. The "not checked out" case still returns false and does not throw. A test should check that CheckInOrThrow throws on a store failure, that CheckIn with bSilent true returns false with no dialog, and that an item not checked out returns false in both.